The test helper that runs programs only works on Linux. It goes through the shell, which quotes the arguments, and it relies on POSIX wait calls. The kill-mid-split fault test also spawns and kills the CLI by hand with POSIX calls. The tests should build and run on Windows as well, with arguments reaching the program exactly as given. There should also be a portable way to start a program in the background and cut it off.

Today the header says that runProcess runs the program through the shell and quotes its arguments for it. That ties the helper to a POSIX shell and to sys/wait.h. On top of that, the fault test that kills a split half way does its own posix_spawn into /dev/null, then kill with SIGKILL, then waitpid and a WIFEXITED check. It also changes the process-wide current directory around the spawn. None of that builds on Windows. I'll keep runProcess's signature but document that the child gets nothing on standard input and receives its arguments exactly as given. On Windows that means my own quoting that follows the C runtime parser's rules, including backslashes before quotes and the empty argument.

For the killed split I'm adding a BackgroundProcess class. It is non-copyable so that the process id or handle, held in an intptr_t, has a single owner. Its output is thrown away, and kill() waits for the process. kill() returns false when the process had already exited, so the test can still skip. The destructor probably has to kill and reap a process that was never killed. The test keeps checking that the stamp is missing after the kill.